The picking thread's race test runs its requests beside frames, cursor moves, menu toggles, view changes, set-up loads and scene reloads, but never beside a room change or a flight into a view. Those are the moments when the current room and view move under the thread's feet, so a data race there would go unnoticed. I want the sanitizer run to exercise room changes and flights made while a pick request is still outstanding, and to confirm that the pick looks at the room the main thread showed when it asked, not at the room as it changes.

The test currently builds a single map room, "PumpRoom", with one overview view. It starts the picking thread and drives frames, cursor moves, menu toggles and view changes while the thread works. Nothing in it calls GoToRoom or EnterZoomBox. Under the thread sanitizer, any unsynchronised read of the current room or view state by the thread during such a call therefore never gets the chance to show up. Whether the picking code snapshots the room at request time or reads g_iCurrentRoom live still needs a look. This test should make the answer visible either way.

To have somewhere to go, the scene needs more. I add a second room, "CoolerRoom", with its own overview view. I also add a child box view, "Hatch_box01", under PumpRoom_Overview so that EnterZoomBox has a target. Before the new phase I clear pMap->m_bPushedDown, so the map window from the earlier phase is probably no longer open and the hot-spot path stays out of the way.

The important part is timing. Making changes on a fixed frame schedule would often land between requests and prove nothing. Instead, each change is made only when g_PickRequestCount > 0, so a request is known to be outstanding. It is also gated on !m_pApp->m_bFlying, so that a new flight does not start on top of one already running. The changes cycle through three kinds. The first is GoToRoom to CoolerRoom_Overview and the second is GoToRoom back to PumpRoom_Overview; these two calls differ in their second argument, whose meaning I should confirm. The third is EnterZoomBox into the hatch. After each change I wait until the request count drops to zero, so the thread completes that pick before the next change. I also update the file's opening comment to list room changes and flights.

Because the gating can in principle starve, the loop is bounded at 2000 frames and stops once nine changes have been made. It then asserts that iChanges equals kChanges. Without that check, a run in which no request ever overlapped a change would pass without testing anything. The existing expectations on published names and the final StopPickingThread stay as they are. The real pass or fail signal remains the sanitizer reporting no race.